One large shared application state object currently holds everything: the terminal session map, the hook server's port and token, and more. Every component and test has to build or borrow it, even when it needs only one slice. The MCP endpoint tests are an example: they construct the whole state just to get at the sessions for a pane bridge. The state should be split so each consumer depends only on what it uses. Tests should then build just the piece under test.

Right now the MCP endpoint fixture holds an `AppState` built from `runtime.io()`. Its two tests reach into the public `state.sessions` member to pass a session map into `new_pane_bridge` before calling `start_mcp_endpoint`. That couples the test to the hook port, the hook token and everything else in the monolith. It also depends on the raw `SessionMap`, which callers lock by hand through its mutex and `map` fields. The wider split is already taking shape. The hook server now takes a `HookEndpoint` that carries its own token and port. Program-level wiring moves to a `ProgramState`. `new_pane_bridge` accepts a `TerminalSessions` registry that exposes `contains` rather than a bare map. So the MCP side should get its own small holder that takes the io context and a shared `TerminalSessions`.

In this file, the fixture member becomes an `McpEndpoints` built from `runtime.io()` plus a freshly made `std::make_shared<TerminalSessions>()`. Both call sites switch from the `sessions` field to a `sessions()` accessor, and the file includes the terminal sessions header. Injecting the registry, rather than having the holder create one, lets the program share one registry between the terminal side and the MCP bridge. The tests themselves should keep pinning the same behaviour. The endpoint file is private, only its token is served, and no listener is left behind. A busy preferred port falls back to a different chosen one, and the URL carries that actual port.